The calls command's table lists each call's parties, state and related calls. It says nothing about the call data an application attached with qrvn call data, so a user cannot see whether data arrived or what it says without reading --json. The plain output should show each call's data after the table. Readable text should appear as text. Anything else should appear in hex, so no byte is lost and the terminal is not garbled.

Today PrintCalls writes the table and then one line per conference call naming its parties. It reads fields through Field, which gives "-" for absent or empty values. The service is gaining a callData field in each call's summary, built by CallDataJson. That field is null when the call has no data, {"text": ...} when the bytes are UTF-8 without control characters, and {"hex": ...} otherwise. So the client does not judge printability itself. It only has to choose between the two keys the service already picked.

I will print the data as separate lines after the conference lines, "Call 4 data: order 42" or "Call 5 data (hex): 00ff", rather than as a new column. Data can be long, and a column would widen every row. A call whose callData is missing, null or not an object is skipped, so older services and calls without data print nothing extra. Newlines and tabs arrive as hex, so a text line cannot break the layout. The usage text also has to describe these lines. The service-side tests already pin down the text/hex decision. A client test could check that both kinds of line appear and that null data prints none.